Each of the probe test fixtures (engine, docscale, commands, ui) repeats the same setup code by hand. Each one makes a per-test temporary folder, builds a host that points at it, loads its probe module and checks that the load worked, looks up the probe's exported table through dlopen/dlsym, and deletes the folder afterwards. Each one also redefines the same helpers for layout, items and message texts. This copying makes the fixtures drift apart and makes a fix to the shared behaviour tedious. I want one shared base that all fixtures use, so that each fixture holds only what is specific to its probe.

Today EngineTest derives straight from the gtest Test class. In SetUp it builds a folder under the temp directory, named from "amplex-engine-", the pid and the current test name. It clears and recreates that folder, constructs a host::Host with that folder as systemDirectory, and loads AMPLEX_ENGINE_PROBE_FILE, asserting that exactly one result came back and that it loaded. It then dlopens the same file with RTLD_NOLOAD, dlsyms kEngineProbeSymbol into m_engine, and closes the handle. TearDown resets the host and removes the folder. The fixture also owns m_layout and defines layout(), items() and messageTexts(). The docscale, commands and ui fixtures carry near-identical copies, differing in the folder prefix, the probe file, the symbol and the table type, and in docscale's restart of the host with a language code.

The duplication is the whole problem, so I want a shared ProbeHostTest in amplex/tests/probe_host.h. Each fixture passes its probe file to the base constructor. The base SetUp prepares the folder and TearDown cleans it up. A startHost call builds the host and loads the module. A templated resolveTable(symbol, pointer) does the dlopen/dlsym lookup and fills in the fixture's own pointer type. m_host, m_layout, layout(), items() and messageTexts() move into the base. A single base class fits better than a free helper function, because TearDown, the members and the accessors all need to live somewhere common. Making startHost a separate step rather than part of SetUp matters for docscale, which restarts the host with a language code. So startHost takes an optional languageCode. Engine calls it with no argument, and docscale calls ProbeHostTest::startHost(languageCode) from its own wrapper. That wrapper shadows the base name, so it has to qualify the call.

One subtlety is gtest's fatal assertions. Inside helpers they only return from the helper, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise EngineTest::SetUp would go on to dereference a null m_engine or m_host. ProbeHostTest::SetUp must also run first, because the folder has to exist before the host points at it. Since the fixture can no longer write its own prefix, the folder name has to stay unique per test and per process. I'll check that the base still builds it from the pid and the test name.

In this header, EngineTest keeps only what is engine-specific: the constructor that forwards AMPLEX_ENGINE_PROBE_FILE, the SetUp that resolves m_engine and creates the two-page document with Constrain cleared, settings(), the item lookup helper, and undoEntries(). The dlfcn, filesystem, memory and host includes are no longer needed here. boundsOf also moves into the base for the fixtures that had it. I need to check that the engine helpers that call items() or layout() still compile once those come from the base.

Behaviour should not change, so the existing engine tests are the check: they must still pass unchanged. It is also worth making sure that a failed module load or a missing symbol still fails SetUp cleanly instead of crashing.